A disabled tree with check boxes draws them embossed: the box and its mark come out only in the 3-D shadow colour, with no black check mark. This does not match how the tree should look, and checked items lose their normal mark. A disabled tree should draw its state images exactly as an enabled one does. Only the row text should go grey.

Right now `PaintItem` branches on `IsWindowEnabled(hwnd)` when it draws the state image. When the window is enabled it calls `ImageList_Draw` with `ILD_TRANSPARENT`, centred vertically using `(height - cy) / 2`. When it is disabled it pulls an `HICON` out of `s->stateImages` with `ImageList_GetIcon`, draws it through `DrawState` with `DST_ICON | DSS_DISABLED`, and then destroys the icon. That disabled path is the whole cause: it turns the check image into an embossed shape and drops the black mark. I don't want some other greyed look such as a blended draw, because the goal is for the images to be unchanged. So the fix is to drop the branch and always use the single `ImageList_Draw` call, keeping the same left and centred top position. That also gets rid of building and destroying an icon on every paint of a disabled row. The rest of the disabled styling, the grey row text, stays where it is.

The fidelity test `ADisabledTreesCheckBoxesAreEmbossed` asserts the old look: no `COLOR_BTNTEXT` ink and plenty of `COLOR_BTNSHADOW` ink while the tree is disabled. It has to go. `ADisabledTreeDrawsItsRowsGreyOnTheFace` still covers the disabled text. A useful replacement would pin down that a checked item's images show the black mark whether the tree is enabled or disabled.